The per-weapon-class hit and kill totals from a headless battle are not checked against anything else the simulation records. A regression could silently drop hits or misattribute kills in the breakdown. I want a test to prove that a finished battle's class totals add up: every weapon hit event is counted, and every ship lost is a kill.

The headless battle already exposes per-class totals through SIM_HeadlessBattle::CollectWeaponClassTotals, and the stats database keeps the raw damage events. The battle run also reports shipsLost for both sides. Nothing yet ties these three together, so I add a BattleTest case that runs scenario one on EASY with a fixed seed (5) under kBattleLimitMs. It asserts that the battle ended, then sums hits and kills across all classes and expects every class to carry a non-empty name.

I count hits only from SIM_DamageEvent entries with flag == 1 and a non-null weapon. That assumes flag 1 marks a hit, which I should confirm, so that misses or weaponless events do not inflate the count. I also require hits to be greater than zero so the check cannot pass on an empty battle. Kills must equal shipsLost[0] + shipsLost[1]. This probably relies on every loss being credited to some weapon class, which still needs a look if ships can die another way.